What each work does at the gate is hard-wired: the spectrum type equals the work number (0 absorption, 1 emission), work 1 hides the type selector, and only works 0 and 1 have quizzes. Adding or changing a work means editing this logic. Each work's behaviour should come from its entry in the works' table, with unknown numbers handled consistently.

Today `chooseWork` sets the spectrum type to the work's number and hides the type selector only for work 1. `admissionQuiz` returns 0 or 1 when the work is one of those, and -1 otherwise or when the first argument after the program path exactly equals a non-empty `skipArgument`. Both functions encode facts about the works that belong with the works themselves. That duplication is the cause: a new work or a reordered one silently gets the wrong spectrum type or no quiz. I would rather have both read the work's row in the works' table (model/works.h) than extend the hard-coded branches.

The edge cases are numbers that match no row. `chooseWork` should return type -1, which the bench probably ignores (this still needs a check), and hide nothing. `admissionQuiz` should return -1 for them. The skip-argument rule stays as it is, and the comments need rewording to match. Tests should pin each table row's spectrum type, selector hiding and quiz, check that a negative or too-large number gives -1 with nothing hidden, and confirm that skipping still works with exact matching and is off when `skipArgument` is empty.